When a monitor pass is stopped, for example when the user unticks the monitoring box, a link resolution that is running through the external probe keeps going. It waits for the probe's output and then for the probe to exit, up to the full time limit. The stop takes effect only after that wait, so stopping feels sluggish and the pass stays stuck on one link. A resolution should notice a stop request promptly, end the probe it started, and return nothing, so the rest of the pass can carry on without delay.

Today ProbeProcess::resolve launches the probe and reads its output in a poll loop bounded by `deadline`. Each poll waits up to a second at most. After the output closes, it calls `probe.waitUntil(deadline)` once, which can block for the rest of the limit. Nothing in either phase listens to the caller. The HiddenBrowser interface is gaining a std::stop_token on resolve, and other implementations such as LinkProbe already honour it, so this one has to take the token as well and respect it.

I'll take the token as a parameter and check it before doing anything at all. In the read loop I check it at the top of every iteration; on a stop I kill the probe and return an empty string. A stop is only seen between polls, so I'm shrinking the poll timeout from a second to a small fixed step of 50 ms, still capped by what's left of the deadline. The single blocking wait has the same issue. I'm turning it into a loop of short `waitUntil` calls, each bounded by the smaller of the deadline and now plus that step. The loop stops on overflow, a status, a stop request, or the deadline passing. After the loop, a stop means kill and return empty, and that check comes before the existing timeout handling. The probe would otherwise be reported as timed out, and an empty string is what the other browsers return on a stop.

An empty string on a stop, rather than the link, matches the contract the callers rely on. A test in the monitor-cycle suite with a stalling browser pins down that unticking ends a resolution quickly and the pass still alerts. For this file, a test could probably start a probe that never answers, request a stop, and check that resolve returns empty well within the limit and that the child is gone.